The band tests for bevels and borders are written as value-parameterised suites. Each needs its own fixture class, and its case table sits in a separate instantiation block away from the test body. This is a lot of ceremony for a handful of rows, and it makes the cases harder to read next to the checks they feed. Other picture tests are moving to a simpler plain-test style. These two should follow, with the same cases and the same expectations. A failure must still say which case went wrong.

Right now the band checks live in two fixtures, BandTest and RangeTest, each derived from testing::TestWithParam. ValuesAcrossEachBand takes a BandCase with GetParam(), paints a 50 by 40 grey-128 image and applies either BevelPic or BorderPic. It then checks the green channel at band n on all four sides against 128 plus the case's delta, clamped to 0..255. The inner side's sign is flipped for a bevel. OutOfRangeLeavesThePicture unpacks a five-element tuple and compares bevelled and bordered noise pictures with untouched ones. The two case tables sit in INSTANTIATE_TEST_SUITE_P blocks below the bodies.

Nothing in the behaviour under test is wrong. The problem is shape. Each suite costs a fixture class, a TEST_P and an instantiation, and the reader has to jump between the body and a table further down. The neighbouring tests for darken, lighten and the RLE streams are being turned into plain TEST bodies with a local case array and a range-for loop. I want these two to match, so the suite reads the same way throughout.

I'll make both plain TEST(Bands, ...) tests. The four BandCase rows become a local const array at the top of ValuesAcrossEachBand, and the loop body is the old body unchanged. For the range test I keep the tuple type as a local array and unpack it with a structured binding in the range-for. I considered keeping parameterisation and only moving the tables closer. That still leaves the fixture classes, and it wouldn't match the other files.

The real cost is that gtest no longer reports each case as its own test, so a failure has to name its case another way. In the band test I use SCOPED_TRACE with the element's index, &tc - cases, as the RLE test does. Every EXPECT inside the iteration then carries that index, and the existing << n still gives the band. In the range test I stream thickness and step onto each EXPECT_EQ. That is cheap, but it is not a unique key. Two rows share thickness 4 and step 60 and differ only in factor, and they expect the same results, so those rows can be told apart neither by the message nor by which expectation fails.

Every check stays an EXPECT, not an ASSERT, so one bad case doesn't hide the others. A fresh cImage is built inside each iteration, so one case can't leak paint into the next. I also want to be sure each delta vector has thick + 1 entries, because the loop reads delta[n] for n up to and including thick. The rows have 7, 11, 2 and 5 entries for thicknesses 6, 10, 1 and 4, which fits. The band rows and range rows carry over value for value. Only the spacing of the range table changes.

The tests need to pin down exactly what they did before. For bevels they check the stepped gradient, including the row where factor 60 and step 200 drive values below zero and clamping takes over. For borders they check a single dark band and a four-band light ramp. Thickness 0 and 100 must leave both pictures alone. Factor or step outside range must leave the bevel unchanged while the border still paints. Thicknesses 1 and 99 must change both. Test filters that name BandTest or RangeTest probably need a look, since those suite names go away.